The config parse fuzzer creates its shared configuration object during static initialization, before the harness has made its temporary directory or applied its settings. It should instead be created exactly once, after that setup, and then reused for every input. The object is too large to build on the stack for each input, so it must not be moved there.

Right now `config` is a namespace-scope `std::unique_ptr<SimConfig>` filled by `std::make_unique` when the program's globals are constructed. That happens before `LLVMFuzzerInitialize` enters the temp directory, registers `RemoveFiles` with `std::atexit`, and calls `SetSettings`. So the object is constructed outside the harness's controlled setup. If `SimConfig`'s constructor reads any settings, it probably sees values other than the ones the run uses. I'll put a function-local `static SimConfig` inside `LLVMFuzzerInitialize`, after `SetSettings`, and point a plain `SimConfig *config` at it. It is still built once and still lives off the stack, which the comment will say, and the `<memory>` include can go. I'm not moving it to a local in `LLVMFuzzerTestOneInput` because of the object's size and the cost of rebuilding it for every input.

Now every use in `LLVMFuzzerTestOneInput` passes `config` where it passed `config.get()`, and `ShapesTheSynthesizers(*config)` stays as it is. One edge case: `config` is null until initialization runs. libFuzzer always calls `LLVMFuzzerInitialize` first, but any standalone replay driver that calls only `LLVMFuzzerTestOneInput` still needs a look. Carrying state between inputs is unchanged, because the same object is still reused for every input. A test should check that the existing corpus still passes the dump round-trip `Check`.